The web window control and the media player control each carry their own copy of the same window-frame code: the style rules, border width, title-bar height, client-area calculation and the painting of the frame and title bar. The two copies can drift apart. The goal is one shared definition, so both controls always look and lay out the same.

Today WebWindowControl and tLogoMediaPlayer each define kTitleHeight as 18 and have identical effectiveStyle and borderWidth rules. A title bar forces at least a thin line, style 2 gives a 4-pixel border and style 1 gives 1 pixel. Each also computes its client rectangle the same way, clamping right and bottom so the rectangle never turns inside out. Each draws the frame the same way too: a dark edge for the thin style, a face fill with a raised bevel for the sizing style, then a selection-coloured title bar with the bold message font, inset 3 pixels and vertically centred. I want this moved into the shared look header next to drawCaption and the edit field, as a small value type holding style and titleBar.

Each control then builds that value from its fields and delegates to it. I keep effectiveStyle, borderWidth and kTitleHeight on the controls as thin forwards, because other code, such as the player's frameExtra, probably still uses them. Both control headers must now include the look header. A test should fix the client area for each style with and without a title bar, including a control smaller than its frame, where the area collapses to empty rather than going negative.